The plain-web-view baselines in the design benchmarks do not do what the design-view benchmarks do, so the comparison is uneven. The round-trip floor enters its word by script, with no click and no keys. The plain key benchmark clicks and then waits a fixed 200 ms before placing the caret, without confirming the click arrived. Both baselines should put the caret by clicking into the section heading, as the user does. The round trip should type the word with real keys, and either benchmark should skip cleanly if the page cannot be clicked into.

Right now `caretAtSection` takes a `DocumentWindow*` and reaches into `doc->dhtm->view()` for each call. It scrolls the section's anchor into view, finds its centre and clicks there on the focus proxy. It then waits up to 10000 ms for the selection's anchor node to fall inside the anchor, and only then puts the caret at the start of the anchor's text. The design-view benchmarks, `designRoundTrip` and `designKey`, both use it. The plain baselines do not. `plainDesignRoundTrip` turns on design mode and runs a single script that sets the range and calls `execCommand('insertText', ...)` in the main world, with no click and no keys. `plainDesignKey` repeats its own copy of the click: it computes the box, clicks, sleeps `qWait(200)`, then sets the range by script. If the click has not reached the page by then, it can move the caret after the script has placed it.

So the floor in the round trip measures something cheaper than the design view does. Script insertion skips input handling altogether. The key baseline carries a timing race that the shared helper was written to avoid, as its own comment explains.

Nothing in `caretAtSection` needs the `DocumentWindow` beyond its view, so I'll make it take a `QWebEngineView*` directly. The two design callers then pass `doc->dhtm->view()`, and the plain benchmarks pass `&view`. The alternative is to keep the doc signature and write a second helper for bare views, which would copy exactly the code I'm trying to remove. The helper's scripts go through `runJs` without a world argument. The old plain code passed `QWebEngineScript::MainWorld` explicitly. I should check that the default world can still see `document.getElementsByName` and the selection on a plain page. It works for the design view, so it probably does, since the DOM is shared across worlds.

In `plainDesignRoundTrip` I'll give the view focus once after showing it. In each iteration I turn design mode on, then call `caretAtSection`. If it fails, I skip with an error and break out of the loop. Then I type "New " with `QTest::keyClicks` on the focus proxy. Keys arrive asynchronously, so before reading `outerHTML` I poll until the anchor's `textContent` starts with "New ", bounded at 5000 ms. If that poll times out, the existing check for "New " plus the anchor text still catches it and skips with "the word did not land". I don't make the poll's result fatal on its own, because the HTML check already covers that case. The comment above the function also needs to say the word is now typed with keys after a click.

In `plainDesignKey` the hand-rolled click, the sleep and the caret script all go. After `view.setFocus()` I call the helper, and on failure I skip and return. There is no `closeAll` here, because no document window is open. One edge case: the old code used `box.value(...)`, which quietly clicked at (0,0) when the anchor was missing. The helper returns false instead, which turns a silent wrong measurement into a visible skip.

To check the result, I should run both plain benchmarks and confirm they no longer skip. The round trip's HTML should still contain "New " directly before the anchor text on each iteration, and the key timings should come out in the same range as the design-view ones. The design benchmarks should behave exactly as before, since only the argument they pass changes.